There is a new need to move a theme onto another phone model from the command line. Pictures fitted for the new model must be stored as exactly the same bytes an interactive import would write. Today that encoding is locked inside the importer, so another caller would have to copy it and could drift from it.

Right now `Importer::StoreFitted` picks the stored bytes by the picture kind. "JPG" goes through `EncodeJpeg` at quality 100. "RAW" goes through `ImageToRaw`. "IFG" goes through `EncodeIFG(fitted, 16, 1)`. Anything else falls to `ImageToAni2` with `has_alpha_channel`. The port command (`CmdPort`) has to store fitted pictures the same way. Copying that chain would let the two paths drift apart, so I'll move it into a free function declared in the header beside `ConvertForThemeFile`. Its comment will say which kinds it covers and which encoder settings it uses.

`StoreFitted` then just calls the new function and keeps building its preview from the stored bytes, so import behaviour stays the same. One edge case carries over as it is: any kind not in the list still falls through to ANI2, so callers must pass only picture kinds. A test should check that each of the four kinds gives the same bytes the old branches did, and that ANI2 keeps or drops alpha according to the flag.